The export and import code reaches into the HTTP server and application singletons just to ask whether the user canceled the operation, to post a progress message, or to find the data folder. This ties record-reading code such as the export batch reader to the web server. I want these modules to get those services through one application-level interface. The export code would then no longer depend on the server headers, and it could be built and tested without a running HTTP server.

Right now the export batch reader includes app/HttpServer.h only so it can call the free function IsOperationCanceled. It checks that call in three places: the child-row loop in ReadChildRows, the guard before StepRows in ReadBatch, and the per-row stoppedEarly test that ends a batch once it reaches _batchSize or the user cancels. Other export and import handlers do the same thing. They also call gHttpServer.SetModalProgressMessage and read gZorvanApplication._dataFilePath directly. The cause is that there is no narrow seam between the work code and the application shell. Each module picks whichever global it needs.

I plan to route all of these through GetApplicationServices() from util/ApplicationServices.h. That gives IsOperationCanceled, SetProgressMessage and DataFolderPath. In this file only the cancel checks change. The loop conditions and the stoppedEarly logic stay exactly as they are, so a batch still ends on size or cancellation just as it does today. I prefer this to adding forwarding functions in each module. Injecting a callback into ExportBatchReader would also work, but it would mean threading the callback through every caller. A single accessor is cheaper to migrate to and easy to stub. The same substitution has to happen in the import handler, the PDF export, the export handlers and the whole-table readers, and their HttpServer and ZorvanApplication includes come out. A test should install a services stub that reports cancellation after N rows. It should then check that ReadBatch stops early and returns the rows read so far without error.